The workbook tests cover sheet moving twice: one test adds a sheet and moves it after the last, and a separate test builds its own sheets only to check moves again. The second test repeats setup that the first already has. I want the move checks folded into the add test, reusing the sheets it has already made, with the test renamed to say it covers reordering. Coverage must stay the same: moving within the workbook, moving a sheet onto itself, and the errors for another workbook's sheet and for nothing.

Today AddNamesANewSheetBeforeTheActiveOneAndMoveAfterTheLastPlacesItLast appends Sheet3, adds Sheet4 through Worksheets()->Add and moves it to the end, ending with Data, Sheet3, Sheet4. MoveReordersWithinTheWorkbookOnly then starts fresh, appends B and C, and checks that Move puts a sheet after its target. Data and C swap around B, C->Move(c) changes nothing, a sheet from another workbook gives error 1004 and a null target gives 91. The second test needs nothing the first lacks, so I can continue after the first test's last check. This matches another test file in this round, which folds a small test into a neighbour that already has the setup.

In the merged test I append only C, because Sheet3 and Sheet4 already play B's part. Each expected order has to be worked out again from the state where the first part leaves off. Appending C gives Data, Sheet3, Sheet4, C. Moving C after Data gives Data, C, Sheet3, Sheet4. For the second move I use added, the Sheet4 handle, as the target, so Data moves after the last sheet: C, Sheet3, Sheet4, Data. The self-move must leave that order alone. The cross-workbook and nullptr checks stay as they are.

The new name, AddNamesANewSheetBeforeTheActiveOneAndMoveReordersSheets, covers both parts. A short comment marks where the within-workbook checks begin. With four sheets instead of three the test should still pin down after-target placement, both at the front and at the end, and the two error codes.